In the average session pane, the bar chart does not come out at the height its width calls for. It sits under texts that wrap and above a stretch, and the surrounding layout gives it a height that ignores its width-to-height ratio. The chart should be exactly as tall as its heightForWidth gives for its current width, with the chart view filling the whole widget. It has to hold whenever the pane is laid out or resized.

Right now CustomBarChart sets an Expanding/Preferred size policy without height-for-width. It also gives itself a QVBoxLayout with zero margins and spacing and puts the module's view widget into it. The widget overrides heightForWidth and sizeHint, but the policy never declares height-for-width. On top of that, the widget's own layout answers the size questions for it toward the enclosing layouts. The view has no height-for-width of its own, so the chart's ratio gets lost, and in a pane the chart ends up at whatever height the stretch leaves it.

I'll drop the inner layout. I'll build the QSizePolicy explicitly with setHeightForWidth(true), and place the view by hand. In the constructor it gets rect(), and a new resizeEvent override sets its geometry to rect() again, which also needs the declaration in the header. Keeping the layout and forwarding heightForWidth through it would not help, because the view would still be what the layout consults. Placing a single child by hand is simpler.

The module may be missing, so m_view can be null. The constructor already checks it, and resizeEvent must check it too. In that case the area just stays empty.

The test should put an AverageSessionPane with wrapping texts into a window's QVBoxLayout and show it. Once the chart has a width, it should check that the chart's height equals heightForWidth of that width and that chartView's geometry equals the chart's rect.